On Windows, when the page sends its drag areas, the window answers "no window command" and the page gets an error, though the same page works elsewhere. The command should be accepted on Windows. Malformed area lists should still be reported as errors, so pages behave the same on every platform.

Today WindowImpl::run_command matches only exact names such as "is_maximized". Anything else falls to the final branch and fails with "no window command". The drag areas message carries its argument after a space (bar::SET_DRAG_AREAS, then a space, then the list), so it can never match exactly and always lands there. I could store the areas and hit-test them natively, as other platforms probably do. On this platform, though, the press reaches only the page, and the page already asks for the move itself through start_dragging. There is nothing to start natively, so storing the areas would be dead state.

I still run bar::parse_drag_areas on the argument and return its error, so a bad list fails here just as it would elsewhere, and the page sees the same contract. Matching on the name plus a trailing space means a bare name with no argument still gets "no window command". The GTK bridge moves to bar::command_name for its permission check, and the Windows bridge's check probably needs the same look. Tests should pin down three cases: a valid list succeeds, a malformed list returns the parse error, and the bare name is refused.